Each file path and filename written into an event line is checked for valid UTF-8 twice: once when it is written as a JSON string, and again when deciding whether its exact bytes must follow in hexadecimal. On a busy stream of file events this doubles a scan over every name for no benefit. Each name should be scanned once. The output must stay byte-for-byte the same: valid names as plain escaped strings, and invalid ones as replacement-character text followed by their hex bytes under the path or filename bytes key. The separate hex digit tables should be unified as well.

Today `append_file` and `append_new_path` each make two calls for a name. `append_json_string` runs `is_valid_utf8` to choose between escaping the bytes directly and escaping `utf8_lossy` of them. Then `append_bytes_if_needed` runs `is_valid_utf8` on the same bytes and returns early unless they are invalid. So every valid name, which is nearly every name, is walked for validity once before it is escaped and again after. There are also two identical function-local `kHex` tables, one in `append_escaped` and one in the bytes helper.

The cleanest fix is to compute validity once and pass it along. I'll split the quoting out into an internal `append_quoted(out, bytes, valid)` that takes the answer as a parameter. On top of it I'll add `append_name(out, bytes, bytes_key)`, which checks validity once, writes the quoted form, and returns if the name is valid. Otherwise it goes on to write `,"<bytes_key>":"` and the hex. The two call sites then become one call each, with "path_bytes" and "filename_bytes" as before. `append_json_string` is public, so it keeps its signature and behaviour by calling `append_quoted` with its own `is_valid_utf8` check; other callers probably depend on it. I considered having `append_bytes_if_needed` take a precomputed flag instead. But that leaves callers able to pass a flag that doesn't match the bytes, whereas folding both steps into one helper keeps the check next to its use. The hex table moves to a single namespace-scope `constexpr` used by both `append_escaped` and the bytes output.

The edge cases are about keeping the output identical. A valid name must produce exactly the quoted escaped string with no trailing key. An invalid name must produce the lossy text, then the bytes key with lowercase hex of the exact original bytes, not of the lossy form. An empty name is valid UTF-8 and should produce `""` only. For `new_path`, the directory still goes through `append_file`, so it gets "path_bytes" and the filename gets "filename_bytes".

A test should serialize an unlink and a rename-style event with a valid name, an invalid one (for example a lone 0xff byte), and a name that needs escaping like a quote or control character. It should then compare the whole line with the expected text. It should also check that `append_json_string` alone still writes the lossy form for invalid input.